Importing an SVG whose lines sit inside very detailed clip paths can take an unbounded time to cut the lines at the clips. Only an over-many-points drawing is refused today. Such a drawing should be refused with its own clear message, so the user knows why.

Today `Lines` carries a single `tooComplex` flag, meaning more points than `maxPoints`, and the reader turns it into the "больше N точек" error. The clip cutting in the implementation has no bound: every segment of every line is tested against every edge of every clip area it might cross. So a drawing with detailed clips and many lines can stall for a very long time without ever passing the point limit. One boolean cannot say which limit was hit, and the caller needs to show a different message for the clip case.

I am replacing the flag with a `Complexity` enum: `Fine`, `TooManyPoints`, `TooDetailedClips`. The reader then picks the message for each. An enum keeps the two states mutually exclusive, which a second boolean would not. The work bound itself lives in `Clipping::cut`, which becomes non-const and returns false once the budget runs out. I am also noting in the `DrawnLines` comment that a drawing with more than two million pixels of lines is left whole, hidden or not. Tests should check that a drawing with heavy clips reports `TooDetailedClips` and that a drawing with too many points still reports `TooManyPoints`.